Formatting a date/time runs printf-style formatting once for every numeric field of every log line's time, and that cost adds up. The formatted text should come out the same, digit for digit and padding for padding, with less work per field.

Today appendNum builds each field with std::snprintf, using "%02d" when width is 2 or more and "%d" otherwise, then appends the C string. It is called once per field of every time written to the log, so the format string gets parsed over and over just to print a small int. I can produce the same characters directly. A leading '0' is needed only when width is at least 2 and v is 0 to 9, because "%02d" pads only to two characters. A negative single digit such as -5 is already two characters wide, and any width above 2 still meant "%02d". After the pad, std::to_chars writes the digits into the same 16-byte buffer.

std::to_chars does not null-terminate, so I append the range from buf to the returned pointer instead of relying on a terminator, and I need to include charconv. A test should pin down 0 as "00", 9 as "09", 10 and larger values unpadded, -5 as "-5", and width 1 giving "7".